UTF-16 input with an unpaired surrogate is not always rejected. A lone high or low surrogate goes through if it stands before a closing quote, an ampersand or '?>', inside an attribute default, an entity value or a system literal. Such a unit is no character, so these documents should fail to parse wherever the surrogate appears, the same way they do in text.

In XmlKelTranscoder::transcodeFrom, whatever is not handled by the earlier early-return path goes straight to transcodeByConverter. The scanner checks surrogate pairing only in some places, so a lone surrogate before a quote or '?>', or inside a literal, probably reaches the document unchecked. I would rather refuse it once, at the transcoder, than add checks at every scanner site. That covers every place and every entry point. It probably also means UTF-16 has to come through this transcoder rather than the scanner library's own table; the registry is being changed for that.

When the form is Utf16Le or Utf16Be and at least one unit is present, I read the first unit in the right byte order. A low surrogate in that position throws Trans_BadSrcSeq. A high surrogate throws only when the next unit is available (srcCount of at least 4) and is not a low surrogate. A high surrogate at the very end of the buffer is left to the converter, because its pair may still come in the next block. The test should cover both a lone high surrogate (D800) and a lone low surrogate (DC00) in each context: attribute values in both quote styles, before an ampersand, in a processing instruction, in an ATTLIST default, in an entity value, in a system literal, and in text. Every case must end in a parse error.